The details panel reads the selected version's file afresh on every frame to show its first 20 lines. Each frame can read up to a megabyte and decode it again, even when nothing has changed. A large or slow file therefore costs the same work over and over and can make the window stutter. The preview should show the same lines as now, with the same decoding and line-end rules. It should re-read the file only when the file has changed, keep the work per frame bounded, and never let a line already on screen change while reading goes on.

Today the header declares read_preview_lines, a stateless free function with PREVIEW_READ_LIMIT and PREVIEW_UNREADABLE beside it. The panel calls it every frame, so each frame opens, reads and decodes the file from scratch. A stateless function cannot tell that the file is unchanged, and it cannot carry a partial scan from one frame to the next. The header's own comment says everything in it is stateless and that the disk is read afresh, which is right for the folder scan but wrong for a preview that wants memory between frames.

So I am moving the preview out of this header into its own reader with state. Each frame it stats the file and compares its identity with what it last read. When that differs, it starts over, then reads on a bounded number of bytes per update. Lines are cut on raw bytes, and only the first bytes of each line are kept. A line is shown once it ends or once enough bytes are kept for its visible characters, so it never changes after it is drawn. There is one tricky case: the coarse kernel clock can leave the identity unchanged after a second write in the same tick. A file changed very recently therefore gets read again once its scan is complete.

The header also drops VERSION_RE and the regex include. The test now pulls the pattern from a separate header, so parse_version_folder's comment should spell out the shape itself. The panel needs a selected-entry helper and an update call once per frame, and its layout should size the preview box from the reader's current line count. The preview tests leave this suite. The new tests should pin the old decoding and line-end cases, reading across several updates, unchanged identity meaning no re-read, and an unreadable file.